The check program runs the vendor SDK in a separate process and reports what ircapture would do with it. A misbehaving SDK can defeat this today. It might close the check's connection, flood it with output, move itself out of its process group and hang, or start a grandchild in a new session. In those cases the check may wait forever, give a vague verdict, or leave SDK processes running. Separately, with `stty tostop`, an SDK that prints while starting gets stopped by the terminal. On non-Windows systems, every case should end with a plain verdict and no leftover processes.

The check talks to the SDK over a connection to a child process. It already has a time limit, set by `IRCAPTURE_CHECK_LIMIT_MS`, for calls that never return. How it ends that child, and everything the child started, probably leans on the child's process group. That is the weak point. A process that leaves its group, or a grandchild that calls setsid, is out of reach of a group-wide kill. Whatever owns the check's stdout could then stay open or keep running long after the check exits. I still need to look at exactly how the supervisor kills and reaps today.

Putting the SDK in its own process group causes a second problem. Under a terminal with `tostop`, a process in a background group that writes to the terminal gets SIGTTOU and stops. An SDK that prints during Start then freezes, and the check reports something ircapture would never see, because ircapture runs the SDK in the foreground. So the SDK's process should stay in the check's own foreground group. Ending descendants needs another mechanism. Making the check a child subreaper, and ending and reaping whatever gets reparented to it, is the route I lean towards. I would not rely on process groups or sessions the SDK can leave.

The connection faults need their own handling. When the SDK closes file descriptors that are not its own, the check sees EOF or a broken pipe mid-Start. It should report "the SDK closed the check's connection in Start", give the hint "try: the SDK closes files that are not its own", and skip the later steps with that same reason. A flood is the case where the SDK writes without a newline. The reader has to cap its line buffer and report "more than 64 KiB without a line end into the check's connection in Start". It must not grow without bound or block. In both cases the verdict line should start with "verdict: the running SDK could not be examined: " followed by the reason, and the exit status should be 2.

The hang case after leaving the group should produce "Start has not returned" with the usual after-the-limit wording. The verdict should be that ircapture would hang in Start, before its first line, also with status 2. This only works if the kill reaches the escaped process. The grandchild case is different: Start succeeds and the verdict is a normal 160x120 frame from channel 0 with status 0. Even so, the grandchild has to be gone afterwards, and a clean run is exactly where leaving it alive is easiest to miss.

The simulator SDK is driven by `SIMCAM_FAULT`. I need it to support `start=close-fds`, `start=flood`, `start=leave-group-hang`, `start=grandchild` and `start=print`. It should also log "hanging pid=" and "grandchild " lines with process ids, so a test can confirm each of those processes ends within a second of the check finishing. Those values probably need adding to the simulator if they are not there yet.

The tests should batch the four faults through `checkRun` and `runAll`. For each one they should check the status, the verdict prefix, the expected lines, and that every logged pid has ended. A second test runs the check under `script` with `stty tostop` and the print fault. It should expect the normal frame verdict and status 0, and skip when `script` cannot give a terminal. All of this is POSIX-specific, so the tests are left out on Windows.